Decoding a progressive JPEG at 1/8 of its size still keeps every DCT coefficient of the picture in memory, just as a full-size decode does. At 1/8 most components are built from their DC coefficient alone, so the AC data is read, stored and then never used. That cost counts toward the held-bytes limit, so large progressive pictures can be refused even for a small preview. At 1/8, memory held should match what is actually decoded. Output, warnings and the handling of truncated or damaged files should stay as they are now.

Today the decoder reads only the header in start(), then reads a multi-scan file in full at the first row and keeps its coefficients until finish(). heldBytes() reports 64 two-byte coefficients per block for every component, whatever the reduction. The existing headerOnly cases check exactly that at full size. For a 400 by 300 picture this is (50×38 + 2×25×19)×128 bytes for 4:2:0 and 3×50×38×128 for 4:4:4, and 0 for baseline files.

The waste comes from how libjpeg decodes a progressive file. It keeps a full coefficient array for each component even when a component's DCT_scaled_size is 1 and only DC feeds the output. I want two things for those components. The AC scans should be dropped in the source manager before the library sees them, and the held store should keep one coefficient per block, plus whole blocks only for the rows being decoded. I could raise maxHeldBytes, or decode at full size and shrink afterwards, but neither lowers the cost. Filtering the stream keeps the library's own scaled IDCT and output path unchanged, so the pixels should match the present 1/8 decode.

The split between DC-only and whole components is set per component by DCT_scaled_size, not by the reduction alone. In 4:2:0 at 1/8, the subsampled chroma is decoded from 2×2 of its coefficients, so chroma stays whole and only luma shrinks. At 1/4 nothing is DC-only, and the held bytes must stay at the full figure. The expected totals I plan to pin down follow from this. For 4:4:4 at 1/8 the total is 3×(50×38×2 + 50×5×128). For 4:2:0 at 1/8 it is 50×38×2 + 50×10×128 + 2×25×19×128. The luma row count doubling to 10 under 4:2:0 probably follows from the taller MCU row, and I still need to check it against the buffering code. Baseline files take none of this path, because dcOnlyComponents only returns components when progressive_mode is set.

Errors need the same care. If the file ends inside a scan I dropped, the library never sees that cut, so the source manager has to raise JWRN_JPEG_EOF itself before it ends the stream with an EOI marker. Likewise, a bogus progression in a dropped scan has to be reported once as JWRN_BOGUS_PROGRESSION. The filter only starts after the first scan header has been read, so bytes already buffered must still go through it. The header comment on the class and on heldBytes() also needs to say that the figure depends on the reduction.

In the tests, headerOnly gains a reduction column. The expected size becomes the reduced size rounded up, so 50 by 38 at 1/8. The check that start() leaves the device below 16384 bytes stays, and the test reads the reduced number of rows, then confirms that finish() reaches the end of the file. I add rows for 4:4:4 and 4:2:0 at 1/8, and 4:2:0 at 1/4, which should not change.

The data-driven decode test in the earlier hunk also gets 1/8 rows: whole, "cut in half" and "middle zeroed", each with an empty region. These check that the filtered path decodes clean, truncated and corrupted files with the same result as before.